The headless converter's fields copy every text the conversion chain writes. Each write duplicates a string the chain is about to discard anyway. The converter should take those texts over instead of copying them. That move must keep the existing guarantee that warm runs from every field, and of Button3Click, allocate nothing, and a test should hold it to that in both C and German locales.

Today ConversionChain::WriteField clears its own text_ buffer, writes into it, and hands it to the window through SetFieldText as a string_view. TextFields then copies it into texts_. TextFields already has SwapFieldText, so the cheaper path is a window hook that may take the chain's storage and hand its old field storage back. The default stays a copy, so windows that watch SetFieldText keep seeing every text. Only a final TakingTextFields overrides it, and HeadlessConverter switches its fields_ to that type. Making the class final matters because a subclass watching SetFieldText would silently miss the texts taken over.

The catch with swapping is that the buffer the chain gets back may be a short one from an earlier text. Buffers going round could then keep growing on later runs. So WriteField reserves a fixed room of 32 after clearing, which should fit every usual text, and the storages stop growing once warm. I make the allocation test's ExpectNoAllocationOnceWarm a template over the fields type. I add a case running it with TakingTextFields over the Fixed snapshot source for both locales.